An account whose name was saved earlier with a leading or trailing blank can no longer be saved, even when the name is left untouched. The rule against surrounding blanks or quotes should apply only to names that are new or changed. Existing accounts with such names should still save as they are.

AccountNameProblem refuses a name if name differs from name.trimmed(), or if it is at least two characters long and both begins and ends with a double quote. It checks this no matter whose name it is. An account already stored as " Home " therefore hits "Account Name Not Allowed" on every save, so the user is forced to rename it. The rule exists to stop such names from being made. It was never meant to strand names that are already stored. The function already takes current, the index of the account being edited, so I can compare against gAcntName[current].

I will treat the name as unchanged when current is between 1 and gAccountCount and gAcntName[current] equals the name exactly. That case skips the blank/quote rule. The blank-name check and the duplicate check still run. The comparison must be exact: " Home  " with one extra trailing blank counts as changed and is refused. The test sets gAcntName[1] to " Home ". It expects " Home " to pass and " Home  " to be refused.